Today a table import (a CSV, TAB-separated or space-separated text file turned into an SDF file) ends without saying what it wrote. The user isn't told which output file was saved, how many bursts it holds, or whether an older file of the same name was overwritten. The conversion should end with one message box that gives all of that. If the table's last burst is incomplete, the message should say how many samples of that burst the table held and that the rest were filled as missing. Users need this to find and check the output and to notice when a file was replaced.

Right now the table importer's save path writes the SDF file and returns true. Apart from earlier prompts, such as the question about a cut last line, the user is told nothing when the save finishes. The other converters (ADDC, DRF1, TSD, SDF header rewrite, the tran file, the JODC batch) are moving to one shared closing report. That report reads "出力ファイルにNバーストを保存しました", adds "（同名の以前のファイルを置き換えました）" when an older output existed, ends with "。", and then gives the output path on a new line. The table import should use the same words so all conversions read alike. Writing its own wording would only drift from the rest.

Whether an older file existed has to be checked before the write starts. Once the file is saved it always exists, so checking afterwards would always report a replacement. The message goes out only after the save succeeds, as a single Information box. A padded last burst is different: the table ran short, so that save reports a Warning instead. Its text is "出力ファイルには3バーストを保存しました。3バースト目は4サンプルのうち初めの2サンプルだけで、残りを欠測値としました。" followed by the path. I'm reading these as one message that replaces the plain one, not an extra box, though the padded-burst test only checks the last box shown. The burst count should come from what was actually written, probably the iteration count used for the header.

The tests should cover the three table kinds (CSV, TAB, space), with and without an older output on disk, in auto mode. Each run should show exactly one Information box whose full text matches, path included. The padded-burst case should check the Warning type and its exact text, and the existing checks in that test (no temp files left, the header reads back) should keep passing. Before the save, the prompter's record of shown boxes is cleared, so the count covers only the save.